Backups of large files are slow and make the window stop answering, because every file is copied through the program's own read and write loop even where the system could move the data directly. I want the system's copy used where it can be, falling back to the loop when the system declines or fails. Read and write failures must still be told apart and reported as they are now. The source's hidden, system and read-only bits should come from the already open file rather than a second lookup by path. Copies must stay byte-exact across file systems.

Today `BackupRun::FileDiffers` copies every byte through `state_.CopyBuffer`, calling `FileRead` and `FileWrite` in turn. This loop is what tells a failed read from a failed write and a full medium from a file too large. The hidden and system bits come from `SourceDosFlags`, which calls `FileGetAttr` on the source path, a separate lookup besides the open handle. `FileGetInfo` on a handle gives only the time and the size.

I want an Env primitive, `FileCopyData(in, out, count)`. It moves up to count bytes from each handle's current position, lets the system do the work, and returns what it moved. A single error code cannot work here, because the caller has to know which side failed. So the contract is that a short count or zero leaves both positions just after the bytes moved. The caller compares the total with the source's size from `FileGetInfo`. If the copy stopped short, it carries on with the existing loop, and that loop reports the failure precisely. The backup side calls it in steps of `kCopyStep` and pumps the view between steps, so the window keeps answering on large files. I also widen `FileGetInfo` with an attribute out-pointer. A null pointer skips that item, because hidden and system may cost an extra call. The info then comes from the handle, and `SourceDosFlags` can go.

The system's copy can behave differently when source and target sit on different file systems, so the primitive has to give the same bytes both ways. In the test I look for a folder whose `st_dev` differs from E:'s. I make it with `mkdtemp` under `/dev/shm`, map it as F:, and skip that pass when there is no such folder, then clean it up with `std::filesystem::remove_all`. That needs `<filesystem>`.

The test has to pin the positions exactly. It seeks the input to 3, writes "ab" to the output first, and copies 1000 bytes, after which the input stands at 1003. It then asks for more than is left and should get only the rest. A further call at the end returns 0. Afterwards the input's position equals the content size, the output's position is the rest plus 2, and the output file holds "ab" followed by the content from offset 3. The content is a run of numbers, so a piece that is duplicated or dropped shows up.

Failures need their own test. With an output opened read-only, and with a bogus handle such as 9999, the copy should return 0 and leave the input at position 0 with nothing written. This is what makes the fallback loop safe to start where the system stopped. For `FileGetInfo`, the test sets hidden, system and read-only on a file. It expects the attribute to match `FileGetAttr`, which is those bits plus archive. It also checks that a null time and a null attribute are accepted. After close, the call still fails with `kErrInvalidHandle`.

Every other caller of `FileGetInfo` has to pass the new argument. In this file that means nullptr in the UTC test, and other callers across the project probably need the same look. Each Env implementation and wrapper needs `FileCopyData`. The failure-injecting wrapper in the entry tests must be able to decline or move in pieces, so that its faults still reach the read and write loop.